The benchmark runner reports only wall-clock time for a run. With --threads greater than one, wall time alone does not show how much work the threads actually did, or whether extra threads just burn CPU. Each run should also report the process's user plus system CPU time beside its wall time, so thread scaling can be judged.

Right now RunTimed brackets RunCalc with two steady_clock readings and stores the difference in wallSeconds. The Figures struct has no field for CPU use. I want user plus system time for the whole process, every thread included, because node-wise work may be spread over several threads. A per-thread clock would miss the worker threads, so I read getrusage with RUSAGE_SELF. I turn ru_utime and ru_stime into seconds and add them in a small ProcessCpuSeconds helper. The header declares it so other callers can use it too.

I take the first reading after host.Start() and beside t0, and the second right after t1, before StopCalc and the final ProcessMessages. That keeps setup and teardown out of the figure, much as for wall time. The difference goes into a new cpuSeconds field, default 0. The value includes any other threads the process runs during that span, which is acceptable for a benchmark. The driver prints it after PrintFigures, and its header comment needs a matching note. A test should check that cpuSeconds is positive for a non-trivial run. With one thread it should stay close to, and not far above, wallSeconds.